The program's "design has changed" state is a public boolean field, `Gewijzigd`, on the program object. Any code, tests included, can read it or overwrite it at will. Nothing controls how the flag gets set or cleared, so it is hard to trust or to extend. The mode field is open in the same way. Tests now reset "unchanged" and check "changed" through the program's new, controlled interface. These tests should follow: they should say "mark the design unchanged" and "ask whether it changed", and they should check exactly what they check today.

Right now the tests for component commands work on `p.Gewijzigd` directly. Before a command they set it to false, and afterwards they assert it with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. Some tests do this in a loop. For example, the hardware test compares it with `g.code >= 0`, and the command-wait test checks that nothing changed after the handles are hidden and a drag ends. The program is moving the change state behind an accessor, so this direct access to a field will no longer compile.

The new shape is a read-only query, `p.Gewijzigd()`, plus a changes object reached through `p.Wijzigingen()`, which has `MarkeerOngewijzigd()` to reset it. I could add a setter on the program, such as a `ZetGewijzigd(false)`, but that would bring back the free write access that is being taken away. Resetting through the changes object makes "clear the flag" a deliberate act. "Set the flag" stays inside the program. The other test files move the same way: the frame-removal, group, remarks-dialog, measurement-panel and interior tests.

In this file the translation is mechanical. Every `p.Gewijzigd = false;` becomes `p.Wijzigingen().MarkeerOngewijzigd();`, and every read becomes a call. Each reset and each check stays where it is, so the tests keep their meaning. In the delete test, removing a door must still mark the design changed. In the wait test, a command run while handles are hidden must still leave it unchanged. The hardware case must still flag a change only when the item maps to a code. In other files, mode assignments also disappear, replaced by `blad.ZetGestyled` and a `p.Modus()` read. I should still look at whether this file writes `Modus` anywhere that needs the same treatment.

No new test is needed here. These tests already pin down the behaviour that matters. Resetting through `MarkeerOngewijzigd` must really clear what `Gewijzigd()` reports, or else the EXPECT_FALSE checks after a no-op would fail for the wrong reason. Commands must still set the state through their own path. If everything passes unchanged after the move, that shows the encapsulation kept the semantics.